A container where one file's page map names a page that belongs to another file (either that file's data page or its map page) is not covered by the damage tests, and such cross-linking may not be refused today. Checksums stay correct in that case, so the damage is quiet. It must be refused like the other bad maps, and tests should show it.

The test WrongMapsAndChainsAreRefused opens the fixture, notes the directory pages and the page map of Jobs.dat, closes it, and then runs a table of cases. Each case writes one 32-bit value at a page and offset and expects the result to be refused. The map cases so far stay inside Jobs.dat's own world: an entry naming the header, one naming a map page (page 1), and one naming Jobs.dat's own first data page a second time. None covers a page that really belongs to a second file. That is the likely real fault, two files sharing a page, and any check that looks at one file's map alone would miss it.

I will look up Customers.dat inside the Tables folder with Find, take its maps as well, and add two cases. One writes Customers' dataPages[1] at offset 32 of Jobs' first map page. The other writes Customers' mapPages[0] at offset 36. This assumes Customers.dat has at least two data pages, which I should confirm in the fixture. I still need to check whether the container check marks page ownership across all files. If it does not, it must be taught to. The command-line checker is also gaining a table-level pass that runs after a clean container check, so the whole path should reject this damage.